Several save and record failures give the operator wrong or late advice. A typed card that cannot be recorded always says to type it again "quando houver espaço", even when the movement file is write-protected. After importing, the file still holds the saved rows until the table closes, so a crash offers them again. If the import or movement file cannot be rewritten after the commit, the message does not say the cards are already saved. When the database part and the file both fail, only one failure is told. A file name containing "%2" is garbled in messages. Each message should name the right cause and the right next step.

Today `recordTypedCard` catches the file error and always appends "A cartela N não foi registrada; digite-a de novo quando houver espaço." That advice is wrong for a file that is write-protected or lacks permission, where waiting fixes nothing. I want the ending chosen from the failure: wait for room on a full disk, and free the file's writing when it is protected. The error type can already tell no-space from write-protected, so a small sentence helper can pick the ending, with a neutral fallback for other causes. The rethrown EFileError should also keep the original errno so callers can still classify it.

The typed-card test is already data-driven over next entry and batch roll-over. I'll add a write-protected column and an expected-advice column, so each path runs under both causes. `FileSizeLimit` is a scoped guard, so I hold it in a `std::optional` and only emplace it for the full-disk rows. The protected rows make the file read-only instead. The original permissions must be restored right after the scope, before any QVERIFY can bail out. Otherwise later tests inherit a read-only file. The rest of the test should stay as is: the movement keeps 10 and 11, `aa` stays 12, and the file is unchanged.

For imports, the current test expects the file to keep all 200 rows until the table closes, with the rewrite happening only then. That is the crash window. The database has committed, but the file still lists the saved rows, and the next import offers them again. I want the file rewritten at once after the save, and the table should no longer count as modified. The existing test should check the file both before and after `close`. A crash can still land between the commit and the rewrite. So saving an import again must take out rows that are already saved exactly as they stand, and keep a row whose card was saved with other data, as the movement already does. It should report the count with singular and plural sentences, mirroring `alreadySavedSentence`, and rewrite the file immediately. `closeWithoutWriting` can simulate the crash.

Because the rewrite now happens during the save, a rewrite failure belongs in the `SaveReport` and not in `closeImportFile`'s return. The protected-folder test therefore moves its expectations: `saveImport` reports `inserted` as 2, no `error`, and a `fileError` whose message starts with how many cards are saved. That message must not advise waiting for space. After that, closing has nothing more to say, and a new import still opens.

The movement save needs the same honesty. When the commit succeeds but the file cannot be rewritten, the message should say first that N cards are saved and must not be typed again, then why the file failed. I'll test two causes: a really full disk, using the small file system that needs root and is skipped otherwise, and a folder that has vanished. When the database part fails and the file also fails, both must appear in `error`. I'll force the database failure two ways: a trigger that overflows at card 12, and a code that cannot be computed under the password. Both cases keep the movement intact with nothing saved.

Finally, a file name like "mov%2b%1.cds" is probably mangled by chained `arg` substitution in the oversized-file message. A sparse file one byte past `kMaxImportFileBytes` triggers that message without using disk, and the test checks that the name comes through literally alongside the size limit.